This file, like several others across the core library, its tests and the halvex support code, has drifted from the project's automatic formatting style. Some lines run past the column limit, parameter lists and lambda captures are wrapped by hand in ways the formatter would not produce, and a loop body sits on the same overlong line as its header. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise in every review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

Today the `MurmexTranscribeTask` constructor lists one parameter per line, aligned under the opening parenthesis. The progress-watching lambda in `run` breaks awkwardly after its capture list, placing the parameter list on a continuation line of its own. In the cancellation path, the loop that gathers `keptSegments_` tokens is written on one line that runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter emits, so the formatter keeps proposing rewrites here.

I am not restyling by hand or loosening the formatter settings to fit the current layout. I am taking the formatter's own output. The constructor signature breaks right after the opening parenthesis and packs the parameters to fill each line. The lambda keeps `callback` and `state = state_` on the first line and moves `tokenizer = tokenizer()` down to sit with the parameter list. The unbraced loop body moves to its own indented line. The mem-initializer that forwards everything to `TranscribeTask` with `std::move` already matches, so it stays as it is.

The one thing to check is that nothing changes meaning. The loop body is a single statement without braces, so moving it to the next line keeps it as the loop body. The lambda still captures the same three things by the same means. The parameter types and their order in the constructor are untouched.

The same pass has to cover the other files that have drifted. In the `Murmex` source that means the `movedSegments` signature, the offset-shifting receiver lambda, the `transcribeWithOptions` call and the `make_shared` call in `setupTranscribeTask`. It also covers the overlong lines and include order in the tests, the `Progress` constructor, and the `Logging` includes and callback setter. No new test is warranted. The existing suite should pass unchanged, and the thing to pin down is that a formatter check over these files reports no differences.